Reading transport streams from files is slower than it should be, because every 188- or 192-byte packet is fetched from the input one byte at a time, even when the input already holds the bytes in a ring buffer. When the source is a ring-buffered stream, the packet filter should take whole packets straight from that buffer. The packets, their fields and payloads, the stream position after each packet, the errors reported and the plain-versus-source detection must all stay exactly as they are now, including for truncated, malformed or rewound input.

The filter hands out one transport packet per getNextPacket call, either a 192-byte source packet with a 4-byte arrival header or a plain 188-byte packet when the data starts with 0x47. As I understand it, it takes these bytes through the generic VDByteStream interface one byte at a time. For file input the bytes already sit in a VDBufferedByteStream ring, so each call goes through per-byte bookkeeping that a single look at the buffer could avoid.

The plan is for VDFilterMTS to keep a buffered pointer that is set when the input is a VDBufferedByteStream, plus a private takeWhole. takeWhole asks the ring for the packet through peekWhole(n), parses it in place, and then consumes it with skipPeeked(n). peekWhole gives back a pointer only when the n bytes lie in one piece from readIndex and more bytes are buffered after them (n < count), so taking them never needs a refill. skipPeeked moves readIndex, streamPos and count, and drops passed contexts, the same way readBytes would. If peekWhole returns null, the filter uses the existing byte-wise path. I am not teaching the filter to put a packet together from two pieces of the ring, because the byte-wise code already handles that case correctly, and a second assembly path would be one more place for the two readings to disagree.

The main risk is that the fast path and the fallback behave differently. The ring refuses packets in several situations: a packet that straddles the ring's end, a packet with too few bytes buffered behind it near the end of the data, and a truncated final packet. Each of these has to produce what the byte-wise reading produces. The malformed inputs matter more than the clean ones. A 0x47 at the start of the first arrival header switches detection to plain packets until sync is lost. An adaptation field length larger than the packet has to come out the same way. A lost sync byte in the middle of the stream has to raise the same VDException text at the same packet. The packet counter, the arrival time, the copy permission and the position after each packet must also match.

A rewind is its own edge case. seekAbsolute empties the ring, and the next packet then has to start again from fresh data. Neither the fast path nor the plain/source decision may hold on to stale state from before the seek.

For the test I compare the two readings directly. A RingStream with a 1000-byte ring is small enough that 188- and 192-byte packets regularly land across the ring's end. The same bytes are also read from the existing MemoryStream, and readAll turns each packet into one string: every header bit, continuity counter, adaptation flags, PCR base, payload bytes and the stream position, then the terminating error text and isPlainPackets. The inputs cover:
- mixed PIDs and every kind of adaptation field (none, 0, 7 with a PCR, 1, 100, 182, 183), with payloads that differ byte by byte and some error and priority bits set;
- the malformed cases;
- empty input;
- both packet sizes cut short by 1, 4, 7, 8, 9, 100 and 191 bytes.

Each input runs once straight through and once with a rewind after nine packets. For inputs longer than the ring, I check that packets were actually produced, so that two empty outputs cannot compare as equal.

Other code changes alongside this. VDBufferedByteStream needs peekWhole and skipPeeked, and it gets its own test that peeking and then skipping matches readBytes in position, count, refills and context. The multi-stream reader's payload copying is probably worth a look at the same time, together with a check that video contexts still follow their PES packets when packets are decoded in place.